Two things go wrong once a sheet hands the mouse over to a view area. The area's hover tracking waits for events in its own loop, and there the sheet's always-function, set with Define_Call_Allways_Function and switched on with Activate_Call_Allways_Function, does not run, although it does during Edit_Prop_Sheet's own waits. Also, a sheet button that lies over a scrollable area vanishes whenever the area repaints, for example after its origin is resized. The always-function should run before every real wait while it is active, and such buttons should stay on top and clickable.

Edit_Prop_Sheet already calls the always-function between its own events, and an earlier test checks that hover waits call the innermost sheet's function. The gap is a caller that loops on GetKOVMessage by itself. The typical case is a view area that tracks the mouse after the sheet reported a move into it. Those waits probably go straight to the event queue and never reach the place where the sheet calls the function. So a tooltip or idle work hung on it stalls for as long as the area is tracking.

The hook belongs in GetKOVMessage itself, not in each caller. Patching every loop that tracks the mouse would miss the next one. The rule I want: call the function before each wait in which a record is asked for, and only while it is active. GetKOVMessage(0, nullptr) is only a look at the queue, not a wait, so it must not call it. Edit_Prop_Sheet's own waits must still call it exactly once each and not twice. If the sheet loop ends up waiting through the same path, I need to move its call rather than add a second one.

The second problem is painting order. A scrollable area's paint callback probably draws over everything in its rectangle, and the sheet's buttons are not drawn again afterwards. A window of the host would stay above it. The simplest fix that matches that is to redraw the sheet buttons that overlap an area after every paint of that area. That covers the first show and also later repaints from Resize_Origin_of_Scrollable_Area_PS. Clicking such a button should still return its id from Edit_Prop_Sheet, so the area must not swallow the press.

Edge cases for the always-function:
- Before activation, waits must not call it.
- After deactivation, they must stop calling it.
- The peek must never count.

For the button, only buttons whose rectangle lies inside the area matter. The repaint must not disturb the area's own content outside the button. Related code in the masks and view areas now relies on the sheet taking the first move and reporting it, so the hovered bitmap buttons and the row-table picture test get an extra move into the area first. That is worth checking alongside.

The tests pin these down with the scripted UI:
- An always counter stays at 0 for two GetKOVMessage waits before activation.
- It becomes 2 after two waits once active.
- It stays at 2 after a null peek.
- It reaches 3 after Edit_Prop_Sheet breaks on Escape.
- It stays at 3 after deactivation.

For the button, I read the pixel at its corner as button grey 0xE1E1E1 after activation. After a resize it must still be 0xE1E1E1, with at least two paint calls. A click on its centre must then return 7.